Reading and writing disk images reports problems only as English sentences built deep in the disk code. In the Polish window the user sees English text, or just a generic failure, with nothing said about why. The D64 import dialog greys out entries it cannot read but never says why, and it does not warn when the disk's error table marks one of a file's blocks as damaged. Each greyed or suspect entry should explain itself in the window's language, naming the file, the block count, the track and sector, and the error, so the user can decide what to import.

Today `DiskImage::load`, `DiskImage::readFile` and `writeDisk` take a `std::string*` and fill it with a finished English sentence when they fail. The callers print, compare or ignore that string, or pass `nullptr` and keep only the bool. In this test file, `readDisk` prints the error with `qWarning`, and the two import tests declare an `error` string just to satisfy `writeDisk`. Because the core writes the sentence, the UI cannot show it in Polish. It also cannot pull out the track, sector or block count to build its own message, so the import dialog has nothing it could use as a tooltip.

I could translate the English sentences in the UI by matching them. That would break as soon as someone rewords a message, and numbers buried in prose are awkward to reparse. Instead the core should return structured results. A load result says whether the image `opened`. A read result says whether the file was `read`, how many blocks it got through, and where the chain broke. A write result says whether it was `written`. The app layer then turns these facts into text in whichever language the window uses. Judging by the other tests moving to `DiskWriteRefusal` and a `FileError` with `message()`, this is one change across the project. I still need to check every other caller of these functions.

In this file the mechanical part is small. `readDisk` keeps its warning, but as a fixed string, since there is no English text to print any more. The `readFile` check uses `.read`, and both `writeDisk` calls drop the `error` argument and test `.written`.

The real content is in `addFromD64OffersThePrgFilesAndAddsTheChosen`. BROKEN's first block already has its link byte set to track 36. Its tooltip should read, in Polish, that the block chain breaks after 1 block because track 36 does not exist and the disk has 35 tracks. For LAST ONE I want a disk with an error table. I grow the image to 175531 bytes and fill the new bytes with 1, which marks every block as fine. Then I set the byte for LAST ONE's single block to 5, which the expected tooltip reports as error 23. The table starts at offset 174848 and is indexed by (track − 1) × 21 + sector. That index, like the existing BROKEN offset arithmetic, is only right because every block here sits on track 17 or below, where each track has 21 sectors, so I note this in a comment. I read the track and sector from the directory entry rather than hard-coding them, and feed them into the expected text. That text says the disk's error table marks 1 of its blocks as damaged, gives the track, the sector and error 23, and says the block was read as stored in the image.

I check the tooltips with exact `QCOMPARE`s on list items 1 and 2, after confirming there are three items and that BROKEN is not selectable. That fixes the window language, the quoting of the name, the singular block wording, and the inline location. The rest of the test is untouched: selecting all, Cancel adding nothing, and Button1 disabled with no selection. Since the read result still reports the error-table case as read, LAST ONE probably stays importable. I don't assert anything more about it than the tooltip.

Other work follows from this. The import dialog needs a texts module that turns the structured results into sentences, and the other files suggest that is `ResultTexts`. The export path in `DiskCommands` probably now gets its too-many-files and does-not-fit refusals from `buildDisk`'s result instead of counting blocks itself. The core D64 tests move to checking fields rather than English strings.